The tests, demos and benchmarks include headers through quoted internal source paths like "engine/soft/..." and "engine/graphics/...". They should include the library's public headers the way an outside user would, under the qzlib/ prefix with angle brackets. That keeps them exercising the published layout rather than the internal tree.

Right now the flat-drawer test pulls in flat_draw.h, pixel_rules.h and plain_blit_simd.h as quoted "engine/soft/..." paths, and draw_state.h from "engine/graphics/". These callers are outside the library, so they should reach its headers the way a consumer does: through the qzlib/ prefix with angle brackets. In that layout draw_state.h sits under base/ rather than graphics/, so that one moves directories as well as changing its prefix. I'm not adding a compatibility shim that maps the old paths onto the new ones, because it would keep the internal layout alive as something callers can depend on. The test helpers under "tests/support/" are project-local and stay quoted.

The same rewrite has to happen in every other test, demo and bench file that includes the library's headers, including the model and modelimport headers used by the demos. The build's include directories probably need a check too, so that <qzlib/...> resolves. This is not a behaviour change, so no new test is needed. What matters is that everything still compiles and the existing differential cases still pass.